Several Windows-only source files each carry their own private copy of the same two text conversions: UTF-8 to UTF-16 for names handed to the system, and UTF-16 back to UTF-8 for names it returns. These copies differ only in small ways, such as one taking a raw wide pointer, and each has its own comment, or none, about what happens to malformed text. I want a single shared conversion used everywhere, with the current rule kept exactly: text that is not valid UTF-8 or UTF-16 becomes empty, never text with replacement characters. That way the rule is stated once and cannot drift between files.

In the file I'm editing, the anonymous namespace defines `wide`, which wraps `pathOf(utf8).wstring()` in a try/catch, and `narrow`, which wraps `utf8Of(std::filesystem::path(utf16))` the same way. Both return an empty string when the conversion throws. Only this file explains the choice. An empty name is something the system refuses, so `CreateFileW`, `DeleteFileW` or `GetFileAttributesW` fail through the normal error path instead of working on a name with replacement characters, which could point at some other file. The same pair, or half of it, appears in the font-opening code, the serial-port listing and the installed-font listing. The font code's `narrow` takes `const wchar_t*` where the others take `const std::wstring&`.

The problem is duplication, not a wrong result. Four copies of a contract this important will drift: someone will fix one and not the others, or write a fifth that lets the exception escape or substitutes characters. I plan to call shared `wideOf` and `utf8OfWide` helpers, probably declared next to `pathOf` and `utf8Of`, and delete every local copy. I will keep the behaviour exactly as it is: return empty on failure, never throw. That keeps every call site correct without further changes. The font code checks `m_addedFile.empty()` before `AddFontResourceExW`, and `installedFontFamilies` drops names that come back empty; both depend on that behaviour.

One alternative is to make the shared helpers throw and let each caller decide. That would push try/catch into every system call wrapper and into `environmentValue`, `executablePath` and `userCacheFolder`, whose conversions currently never throw. Another alternative is lossy conversion with replacement characters. The existing comment rules that out for file names. I am also not changing what the helpers do inside, only where they live.

The call sites take different argument types, so the shared wide-to-UTF-8 helper must accept a `std::wstring`. Then the `wchar_t[512]` friendly name in the port code, the `const wchar_t*` built from the outline-metrics buffer in the font code, and `buffer.substr(0, n)` in `executablePath` all convert implicitly. Likewise `environmentValue` passes a `const char*` to `wideOf`, which is fine if the helper takes `const std::string&`. I still need to check that each affected file includes the header that declares the helpers. This file still needs `<filesystem>` for `temp_directory_path`. In the other files the `<filesystem>` include may now be unused.

There are some edge cases to keep in mind. A path with invalid UTF-8 must still reach `CreateFileW` as an empty string and fail with the system's own error, which `failed()` maps through `errnoOf`. In `rename`, if either name converts to empty, the move simply fails after its retries, as it does now. Environment values or friendly names containing unpaired surrogates come back empty. For `environmentValue` that reads as "unset", which is the current behaviour. In `findInstalledFont` a matching family with an unconvertible name would yield an empty family name, also unchanged.

A test should fix the contract directly on the shared helpers. Non-ASCII text, for example accented letters and characters outside the Basic Multilingual Plane, must round-trip unchanged. A malformed UTF-8 sequence must give an empty wide string. A lone high or low surrogate must give an empty UTF-8 string. Neither case may throw. A further check at the file level is that `FileIo::open` on an invalid-UTF-8 name returns -1 instead of opening anything.